When the benchmark runs with MIRABO_BENCH_BEFORE set, it prints only the process's peak memory before and after the translation command. Peak memory never falls, so these diagnostics cannot show whether memory taken during the command is still held afterwards or has gone back to the system. That matters while hunting the editor's per-line layout objects and the translation buffers' growth. The diagnostic lines should report both the peak and the memory the process holds at that moment.

Today the benchmark's measure function calls peakMegabytes() at two points: before tenhonyaku->trigger() and right after it, alongside cpu milliseconds. A peak figure is a high-water mark. When the "command" line shows a large value, I can't tell whether the memory is still held or was only briefly touched and then freed. What I need is the current resident size next to the peak. Retained memory would then show as resident staying close to peak, and released memory as resident falling below it. Examples of retained memory are layout objects the editor keeps per line, or a reallocated row that leaves a hole in the heap.

The simplest source of the resident size is the VmRSS line in /proc/self/status. I'll open the file, split it into lines, find the one starting with "VmRSS:", take the first number after it (in kB), and divide by 1024. If the file can't be opened or the line isn't there, the function returns 0, the same convention I'd expect from the peak figure. That keeps the benchmark running on systems without /proc instead of failing, though a 0 there means "unknown", not "nothing held". The existing peak measurement presumably comes from a different source, so I keep it as it is rather than parse /proc for both. Both printouts gain the resident figure and label each number as peak or resident. The output stays behind the same environment variable, so the timed run is unchanged. No test pins this down: it is diagnostic output.